The search sheet's "ignore width" and "ignore kana" choices on the name and note pages are forgotten every time. Each search starts with them off, so anyone who always searches Japanese text loosely has to tick them again on every search and in every session. The four choices should be remembered in the settings file, in a section of their own, and restored the next time the search sheet opens. Missing entries mean off. Saving should not undo changes another running instance made.

Right now the constructor of CAppSettings loads only the open-apps list and the output options. SaveOutputOptions writes every output key through the store and then flushes. Nothing holds the width and kana flags, so the document's SearchFrom has nothing to put into the sheet's pages beforehand and nothing to save afterwards. I'll add a CSearchOptions pair of CTextOptions, for name and note, to the header. The constructor will load it, and GetSearchOptions will expose it.

To match kOutputKeys, I'll drive loading and saving from a small table. Each entry holds the key name, a pointer to the page member and a pointer to the flag member, so the four keys NameWidth, NameKana, NoteWidth and NoteKana don't each need their own code. Loading reads each key under the SearchOptions section with a default of 0 and treats anything non-zero as on. Saving differs from the output-options approach of writing everything. Another instance may have changed some of these keys since this one loaded them, and writing all four would overwrite its values. So SaveSearchOptions compares each incoming flag with this instance's copy. It writes only the flags that differ, updates the copy, and flushes only when something was written.

In SearchFrom, the settings pointer may be null, so I fall back to default options and skip saving in that case. Options are saved only when the sheet is accepted. The test should start from a fresh home and check that the flags are off by default. It then saves name-width and note-kana, checks that the file contains a [SearchOptions] section, and reopens the file to confirm that exactly those two flags are on and the other two are off.